When a dictionary file has CR CR LF line endings and I change one entry, the lines I didn't touch come back different after the write and reload. For example, a bare value "2\r" loses its CR. Untouched lines should read back exactly as they were, whatever the file's line endings.

Lines that are kept as read go through DictLL_MarshalLine with a null name. Right now it appends the text and then a single line feed. The reader treats one CR just before the LF as part of the line end. A kept line whose text ends in CR, such as "b = 2\r" taken from "b = 2\r\r\n", therefore gets written as "b = 2\r\n". On the next read the CR is dropped, so GetString("b") turns from "2\r" into "2". Comments like "# c\r" lose their CR the same way.

I could change the reader to keep every CR, but that would break ordinary CR LF files. Instead the writer will append CR LF when the kept text ends in CR, and a plain LF otherwise. That gives back the original bytes. Empty text and text without a trailing CR stay as they are. Named entries are escaped, so they are not affected. The header comment needs updating to match. Tests should round-trip kept lines "a = 1\r", "# note\r", "\r", "plain" and "" through marshal and unmarshal and check the consumed length. A dictionary test should rewrite "a" in a CR CR LF file and check that the other lines come out byte for byte and that "b" still reads "2\r" after reload.